Our HLS playback of live streams breaks in several ways. Streams with encrypted segments or byte ranges are fetched as plain files by our own segment reader and do not play. These should go to GStreamer's HLS source instead. HE-AAC in fMP4 segments comes out with the wrong ADTS headers, and fragments with several sample runs are misread. A CDN edge that serves a slightly older playlist makes us jump to the live edge. Absurd target durations, segment durations or sequence numbers are accepted. A large master playlist full of variants without addresses takes far too long to parse.

The media playlist parser keeps a sequence, a duration, a URL, an init URL and a discontinuity flag for each segment. It does not record whether a segment is encrypted or cut from a byte range. The segment client downloads every URL whole and passes it on. So an AES-128 or SAMPLE-AES stream, or a list of byte ranges, reaches the demuxing path as noise. I want the parser to flag `encrypted` and `byteRange` on each `hls::Segment`. A key of METHOD=NONE clears the flag, and a BYTERANGE on the EXT-X-MAP counts as well. The client should then report, once the stream is open, that it needs a real demuxer. `GstMediaPlayer::onHlsOpened` can then send such a stream to playbin the same way it sends a finite one. That is simpler than decrypting or slicing inside our own client.

The numeric fields need bounds. A target duration below a second should become a second. That keeps a value like 0.001 from turning into a reload loop with no pause. Target or segment durations that are non-finite, negative or over a minute reject the whole list, and so do media sequences that are negative or too large to add to. The test summary now starts with the target duration in milliseconds and marks "k" and "r" per segment, so these rules show up in the expected strings.

`hls::resumeAt` treats any `last` past the list's end as the sequence starting over. Behind a CDN, one edge can lag the one read before by a segment or a few. Jumping back to the live edge then replays audio and reports a gap. The resume cases should pin this down: a list one or three segments older means nothing new and no gap. Further back than that still counts as a restart, which goes to the live edge with a gap.

In the fMP4 reader, `readEsds` turns the AudioSpecificConfig straight into the ADTS header. For HE-AAC and HE-AAC v2, the frames must describe the AAC core: LC profile, the core's rate and, for v2, mono. That also holds when the config spells out an output rate. A traf can carry several truns. A trun without a data offset continues where the previous one ended, and truns can overlap or point past the mdat. I plan to collect a segment's mdat ranges up front and track where the last taken sample ended. Each sample is taken once, in order, and only if it lies inside an mdat. This also bounds the work when many large runs point past a small mdat.

`hls::variantOf` runs on the main thread at every reconnect. For each line it probably scans the rest of the body, so a playlist of bare STREAM-INF tags up to `kMaxPlaylistBytes` takes minutes. It has to be linear. The test should time it against a generous ceiling.

The new client test runs a local TCP server. The server slides a four-segment window according to a script, and the test scales the shared clock so reloads come fast. It checks several things: segments arrive in order and without gaps while the edge lags, a millisecond target still works, and an encrypted list reports that it needs a demuxer. It also bounds the number of reloads, because reloads that find nothing new should come half a target apart and not in a busy loop. Older code that builds segments with positional initialisers has to drop the trailing fields.